When a delimited text file is opened in the import dialog, the preview uses the current separator setting, not the one the file actually uses. A semicolon file previews as one merged column until the user switches the separator by hand. Opening should pick the separator the file's lines suggest, so the preview is right at once. Spreadsheets keep splitting at tab.

Right now TImportDialog::Open reads the first lines and calls Read() with whatever separator_ already holds. The existing test opens a semicolon file and expects the header to be one column, which shows the dialog starts with tab and never looks at the data. I want Open to guess before Read(). The guess takes a sample of up to 20 non-blank lines from lines_ and passes it to GuessSeparator. The result maps to skTab, skComma or skSemicolon, or to skOther carrying the guessed string, and the existing Other text is kept for the three named kinds. Skipping blank lines matters because the test file has an empty line and a whitespace-only line after its header. Spreadsheets are excluded, since their cells are joined by tab anyway.

The header comment on Open should mention the guess. The test should check that opening picks skSemicolon and yields the three-column header "Имя", "Рост", "When". It then switches to tab explicitly, so the existing single-column check still holds, and switches back to semicolon. The UTF-8 header also checks that multibyte text does not confuse the guess.